The server tests for non-ASCII folder names only hold up where file names are UTF-8. Their Chinese folder name cannot be written under a typical Windows ANSI code page, so the fixture is wrong there. The request tests need to exercise an accented folder name that exists on every platform. Requests for it must still serve the file inside it. Requesting the folder without its trailing slash must redirect to a Location that a browser can follow straight back to that file. Non-ASCII paths need to work the same on Linux and Windows.

Right now the fixture writes a folder named with two Chinese characters as raw UTF-8 bytes. ServesIndexFilesAndContentTypes asks for "/%E4%BD%A0%E5%A5%BD/x.txt". FoldersRedirectOrAreNotFound expects the bare folder to redirect to exactly "/%E4%BD%A0%E5%A5%BD/". That assumes the file system takes UTF-8 names and that the Location header repeats the UTF-8 percent-encoding. On Windows the bytes go through the ANSI code page, which probably cannot hold those characters. So the fixture is wrong there, and the expected Location does not match how the folder is really named.

I'll switch to "é", which most Western code pages can represent. I'll build the on-disk name with TKestro::Utf8ToAnsiIfValid("\xC3\xA9") and keep it in a fixture member, `accented`. That way the folder is named whatever the local file system calls é: UTF-8 bytes on Linux, the code-page byte on Windows. The incoming request stays "/%C3%A9", because that is what a browser sends.

I won't hard-code the redirect target. It legitimately differs by platform, so the test computes it as EncodeUriPath("/" + accented + "/"), which is why the test needs http/UrlMapping.h. An exact string alone would not prove much. The important property is that the browser can follow the redirect, so the test also requests the returned Location plus "x.txt" and expects the body "x". On Windows that follow-up request carries the code-page encoding rather than UTF-8. So the server side probably has to accept both spellings of a path and percent-encode the native folder name when it builds the redirect. I still need to check how path decoding and the redirect builder handle that.

I'll leave the "my%20site" and "/docs" cases unchanged as ASCII baselines. The tests should pin down three things: the UTF-8 request finds the file, the redirect Location equals the encoded native name, and following that Location serves the file.